If a game is saved while a challenged character is still walking to its arena, and then loaded again, that character never fields its team. The arena is left without the challenger's creatures, so the challenge cannot go on. Loading should let the character arrive and place its three creatures as it would without the save.

When an NPC is challenged through talk with NPC::MaxRank, it claims a free arena, sets its arena pointer, and walks there. Its creatures are placed only once it arrives. A save taken before the character arrives probably captures the arena in its Placing state, but it may not restore the character's link to the arena or its walking goal. After loadState, the arena then waits in Placing for a team that never comes. I need to check how saveState and loadState serialize NPC movement and the arena reference. The walk may need to be re-derived on load from the arena link, rather than saving transient path state.

The test should pin several things down after a save and load taken mid-walk. Side 2 of the arena is still empty at save time. Once loaded, the arena's state is still ArenaState::Placing and character->arena still points to the same arena. Stepping the game, bounded at 1200 steps, eventually brings exactly three creatures onto side 2. The test should also run expectEveryCreatureInOnePlace, to rule out any creature being duplicated or lost in the round trip.